The --import-sheet options are parsed by their own hand-written loop, while the run options are parsed elsewhere with a separate list of which options take a value, and the help text is a third copy. These copies can drift: an option can be renamed in one place and not the others, and only a regex scan of the help text catches part of it. I want import-sheet options handled from the same single description of options the run command uses. They should accept the same spellings, including --option=value, and report errors the same way. Every existing check and message should be kept.

Today ParseImportSheetOptions walks aArgs by index. It special-cases the two switches --hours-00-23 and --decimal-comma. Any other token with nothing after it fails with "needs a value" if it starts with "--", or with "unexpected argument" otherwise. It then matches the name through a long chain of string comparisons, and anything it does not recognise ends in "unknown option ... for --import-sheet". The run parser keeps its own kValueOptions set, which decides which names take a value, plus kLaterOptions. Which option exists and whether it takes a value is therefore written down at least twice, and the help text is a third copy. The only guard is a test that scrapes option names from the help and feeds each one to whichever parser its section suggests.

The shared option table and TokenizeCommandLine now exist, so I want the import sheet to use them rather than grow its own rules. The tokenizer hands back the options it found, each a TGivenOption with its Spec and its Value, along with leftover Files and an Error. That means the question of whether a name takes a value, the --name=value spelling, and the missing-value message all come from one place. What stays local is only what each option does. I'm moving that into an ApplyImportOption function that switches on Spec->Id (coImportSheet, coSheetOut, coSheetLat and so on) rather than comparing strings. This mirrors the ApplyRunOption being written for the run command.

An alternative would be to keep the loop and only replace its name checks with lookups in the table. That would still leave the index arithmetic and the value-or-switch decision duplicated, and it would not pick up --name=value. I'd rather give it up entirely.

The behaviour has to survive the move, and most of it carries over unchanged. The hour unit still starts as huOneTo24. The last --columns still clears every field's column before filling in its own. Column letters are still checked through ColumnIndex. The separator, speed-unit and precipitation-unit maps stay as they are. First and last row still accept 1 to 1048576, and LastRowGiven is still set only by --last-row. The --lat and --lon range checks stay, and I'm giving each its own literal message instead of building it from the name. The text comes out the same: "--lat must be decimal degrees (-90..90, north positive)". The haveLat, haveLon and haveTz flags can no longer be locals of a loop, so they live in a small TImportGiven that the apply function fills. The required-items check that follows then reads them as before.

Error order needs care. As I'm writing it, the options are applied first. After that, line.Error is reported, and then any leftover file, which gets the old "unexpected argument '...'" wording. So a bad value in an earlier option can win over a tokenizer complaint further along. The missing-value text now comes from the tokenizer, and I still need to check whether it matches the old "needs a value" wording. The default branch, "unknown option '...' for --import-sheet", probably fires for an option the table knows but files under another command. Whether the tokenizer already refuses names it has never heard of is also something I need to confirm.

For tests, the help test should walk the option table rather than regex-scrape the help. It should check that every non-later option is listed with the right indent and that its group titles appear in order. A helper should run each option through its own command's parser, prefixing "--import-sheet book.xlsx" for the sheet options, and check that none of them comes back as unknown. Beyond that, I'd pin the --name=value spelling for a sheet option, a switch given a stray value, and a leftover plain argument, and check that each existing range message is still produced word for word.